When a request to the server fails with a 4xx or 5xx status, the operator sees only the status, even when the body holds the server's own explanation. Servers usually send that as a JSON object with a "mensagem" member, or as short plain text. The failure should show that explanation on one line, of bounded length, with line breaks and control characters collapsed. HTML error pages, other JSON and binary bodies show nothing. Callers should no longer have to choose whether an error body is kept.

Today a failing reply either drops its body or, when the caller passes keepErrorBody, keeps it whole in HttpReply::body. Neither is what the operator needs. The reply is getting a reason field for the body of a 4xx or 5xx reply, so I want one function here, next to ParseJson and TextOf, that turns a raw body into that reason: FailureReason(body). Keeping it in the JSON-reply code lets the HTTP layer call it and lets a unit test pin it down without a connection.

First I trim the body. If it is empty, or holds control bytes other than tab, CR and LF (or 0x7F), I treat it as binary and return nothing. Otherwise I parse it with ParseJson. If the result is an object, only a primitive, non-null "mensagem" counts, read through TextOf so that numbers work too. Any other body that starts with '<', '{' or '[' is markup, other JSON, or JSON cut short, and gives nothing. Anything left is plain text. Both paths go through OneLine. It works on decoded code points, so a cut never splits a UTF-8 sequence. Spaces and C0/C1 controls become blanks, runs of blanks collapse to one, and the ends are trimmed. A line longer than kMaxReasonLength is cut to leave room for "...", trailing blanks are dropped, and "..." is appended, so the result never passes the limit.

The constant and the declaration go in the header. HttpTransfer and HttpSession::Get lose keepErrorBody, and the fuzzer drops that option and checks that the reason stays within the bound. The test should cover these cases: "mensagem" as a string and as a number, escaped line breaks, plain text over several lines, the exact cut of a long text, a null or object "mensagem", lists, truncated JSON, HTML, XML, binary, and blank bodies.